The crash reporter starts from a static initializer, and at that point it asks for the main report settings. The lock and the settings pointer that guard them may not have been constructed yet, so that early call can touch an uninitialized object. Make the main settings usable from any static initializer, in any initialization order.

Right now MainSettings and SetMainSettings guard TheMainSettings with a plain std::mutex, MainLock. Both are namespace-scope globals. The reporter's start-up reads the settings from a static initializer. If that initializer runs before this file's own dynamic initialization, the mutex and the ComPtr have not been set up yet. A later initialization could then also reset a value that was already stored. The fix is to have both objects constant-initialized. I will mark them constinit and replace std::mutex with base::SrwLock. I am taking it as given that base::SrwLock has a constexpr constructor over SRWLOCK_INIT and satisfies the lock and unlock requirements of std::lock_guard. Keeping std::mutex and reaching the objects through function-local statics would also work, but the handling-thread, patch and out-of-memory reserve globals are moving to constinit SrwLock, and I want all of them to follow one pattern.

ComPtr needs a constexpr default constructor for constinit to compile, and that still needs a look. The locking logic stays as it is, so only the lock type in the guards changes. A test should call SetMainSettings and then MainSettings from a static initializer in another translation unit, and check that the value it reads back is the same pointer that was stored.